Streaming downloads have no way to look at the server's answer before the body starts arriving. A downloader only learns the HTTP status and headers once the transfer has ended. By then an error page may already be written into the target file, and a progress percentage could not be computed from the announced size. The stall timeout is also fixed at sixty seconds for every caller. Streaming callers should be able to check the final status and headers once, before the first chunk, and stop the transfer there. They should also be able to read Content-Length as a number and choose their own stall timeout.

Today `perform` drives a curl easy handle whose write callback, `on_body`, passes each piece of body straight to the caller's `ChunkFn`. Response headers are collected into `t->response.headers` as they come in. The status code is only read for the `Response` returned at the end. The low-speed check is hard-wired: `CURLOPT_LOW_SPEED_LIMIT` is 1 byte and `CURLOPT_LOW_SPEED_TIME` is the constant `kStallSeconds`, 60. A caller such as the puzzle-database download cannot reject a 404 or an answer without Content-Length before bytes reach its file. It also cannot give a large archive a different stall allowance.

The natural moment to show the caller the head is the first call to `on_body`. By then libcurl has parsed the final response's header block, so `t->response.headers` should be complete. With redirects followed, the collected headers are probably reset per response, but the header callback still needs a look to confirm that only the final response's headers remain. The status comes from `curl_easy_getinfo(CURLINFO_RESPONSE_CODE)`, which needs the handle. So `Transfer` gains a `CURL* easy` and an `on_head`. I take the callback out with `std::exchange` so it runs exactly once. If it returns false I set `stopped_by_caller` and return 0, which makes curl abort the transfer just as a refusing `ChunkFn` does.

A separate HEAD request would be the other obvious route, since `head` already exists and the engine downloader uses it for its already-present check. But a HEAD costs another round trip, and a server may answer it differently from the GET. A raw header callback hook would see headers line by line, with no clear point at which the set is final. Hooking the first body chunk avoids both problems. The price is that a response with no body never triggers the callback, so the header comment must say so. I bundle the new knobs into a `StreamOptions` struct with defaults, passed last to `get_stream` and to `perform` as `options = {}`. That way existing calls compile unchanged, and the other paths through `perform` keep the 60-second stall as before.

The stall timeout becomes `std::chrono::seconds stall_timeout{60}`, cast to `long` for `CURLOPT_LOW_SPEED_TIME`. With the default left alone, behaviour stays the same. `kStallSeconds` goes away because nothing else needs it. What curl does with a zero or negative value is worth checking, but I leave that to callers rather than clamp silently.

For the size, I add `content_length(const Headers&)`. It scans for the lower-case `content-length` name and parses it with `std::from_chars` into `std::uint64_t`. It accepts a value only when the whole string is consumed without error. A missing or malformed header yields `std::nullopt`, and a malformed copy is skipped in favour of a later parseable one. `from_chars` refuses leading spaces or a `+`, so I should check that header values are trimmed when stored. The engine downloader can use the same helper on its HEAD response. The header file needs `<chrono>`, and this file needs `<charconv>`.

Tests should pin down several things. The head callback fires exactly once, before the first chunk, with the real status and lower-case header names. Returning false from it means no chunk is delivered and the result reads as cancelled by the caller. A body-less response never calls it. `content_length` returns numbers for clean values, and nothing for missing, empty, signed, or trailing-garbage values. A custom stall timeout is honoured, while omitting options keeps 60 seconds.